A camera always draws and clears its whole viewport, so there is no way to confine its rendering to part of the viewport without also changing its projection. This matters for the mirror sphere, whose cube-map faces only need the texels the sphere can actually show. The public API should offer a way to limit a camera to a rectangle, and a way to lift that limit.

Today TCamera::Update sets glScissor to exactly the viewport rectangle. Both drawing and clearing therefore always cover the whole viewport. Shrinking the viewport itself is not a usable workaround, because glViewport also fixes the projection, so the picture would be squeezed instead of cropped. I will give the camera its own scissor rectangle. It is stored in GL window pixels like vx/vy, with the y flip done the same way CameraViewport does it. It is copied in CopyEntity. In Update it is intersected with the viewport, and the width and height are clamped to 0 when the two rectangles don't overlap.

The public wrapper in this header just forwards to the camera and does nothing for a null camera. A width or height below 0 turns the limit off. The test should check two things. First, a scissored camera leaves pixels outside the rectangle untouched by both its clear and its draw. Second, the projection inside the rectangle matches what the unscissored camera draws there.